Several small drawings in the guide and preferences ignore the window's appearance. The tiles demonstration's heading can almost disappear into the background in one of the two appearances. The window cards in the tile style picture cast a hard shadow that looks like a slightly larger copy of the card, not a soft drop shadow. Related drawings (the displays pointer, trackpad, key caps, legend keys and greyed menu items) have the same kinds of problem. The heading should read clearly in the secondary style in both dark and light, and the card shadows should be soft at every scale.

The tiles demonstration's heading is a plain label inside TilesDemo. I believe its colour does not track the appearance, so it only contrasts properly against one of the two window backgrounds. The window cards that TileStylePicture::paint draws seem to cast a shadow made by filling a sharp, slightly widened copy of each card. At a high device pixel ratio that shadow stops at a hard edge about half a point out, and nothing falls beyond it. The other drawings in this group, such as the key caps, the trackpad and the legend keys, probably share the same offset-copy idea.

For the heading, I want the label's text to take the secondary label colour of the current appearance from the palette. I do not want to hard-code a light grey and a dark grey keyed on a dark flag, because the palette route stays right if the shades change and matches how the greyed menu items should behave. For the card shadow, I want a real blur whose radius is expressed in the picture's own units, so it scales with the scale factor `s` and still looks soft on a four-times-dense image. The alternative is to widen the copy further, but that only moves the hard edge; it does not soften it.

There are a few edge cases. Both appearances have to be covered, and the heading check must pass in each direction: lighter than the ground when dark, darker when light. The shadow must scale with both the picture scale and the device pixel ratio, otherwise it turns sharp again at higher densities. The plate under the cards is itself partly opaque, so any measurement of shadow has to be taken relative to the plate's own alpha, not relative to zero.

Beyond this file, the same two ideas have to reach the displays pointer, the trackpad, the key caps and the shortcut legend keys. A lit key cap should cast no shadow at all. The menu delegate's greyed items need the secondary colour too. The key label's width hint also needs another look while I am in that code.

The tests need to pin down specific pixels. For the heading, I render the label over `ui::windowBackground()` in each appearance. The lightest pixel must exceed the ground's grey by more than 60 in dark, and the darkest must fall more than 60 below it in light. For the shadow, I paint the windows picture at `s` of 2 into a transparent image with a device pixel ratio of 4, and locate the first desktop's first card from the plate and desktop padding. I then sum, along the card's middle row, how much alpha rises above the plate's own alpha over the band from one and a half to half a point left of the card. A sharp widened copy leaves that band at plate level, so requiring a total of at least 4 shows that the blur is there.